The configuration editor keeps a unit's exact values as loose cell snippets stored under string keys, next to a 256-cell copy of the last read with a per-cell "was read" flag. Device checks such as "code 12, variant 5" are scattered, and the measurement side decodes the same cells with its own copy of the rules. Channel B's doubler is detected by comparing list text, which fails after a language switch, and separator rows with empty names resolve to the wrong row. A read followed by an unedited write should give back exactly the cells the unit held. Edited fields should still be stored correctly.

Today the editor model keeps a `kept_` map from a string key to a `Kept` entry holding a text, a context number and a list of address/byte pairs. Whoever decodes a field calls `keep`, and a write asks `kept` or `edited` whether the text and scale are unchanged, so the cells can go back untouched. `base` and `baseValid` are two 256-entry arrays. `inputRow` decides the doubler by checking whether channel B's list text equals `doublerText()`, then looks the row up by name. The measurement code in `ChannelFromCells` and `TripFromCells` repeats the cell layout by hand: word offsets, the variant 0 trip at 10 + 6·c, the 300K decimal, variant 7 decimals in cell 4.

The underlying problem is that there is no single typed description of a unit's configuration. Every consumer re-derives it from raw cells, and "unchanged" is tracked field by field through string keys. Name lookups are lossy, because separator rows share one empty name. A doubler test based on text breaks as soon as the language changes.

I plan to have the model load a decoded `ConfigRecord` once. `load` fills the fields, runs the change rules, and remembers both the record and the fields it produced in `loaded_` and `loadedFields_`. When a field's text still matches the loaded field, `record()` returns the loaded value rather than a re-parsed display. `inputRow` prefers the loaded row in that case, and uses `f.chkDoubler` instead of the text. `base` becomes one `CellImage` with a single valid flag, the image the encoder writes onto. Layout questions go to `CellLayoutFor`, and `tripDirectionOwned` and `doublerOwned` answer per unit. On variants 2..6, channel A's trip bit names the family, and the doubler cannot be stored on frequency units or family-in-cell-4 units. I am not adding a smarter per-field keep map, because it would leave decoding duplicated.

Other places have to change too. The read path now builds the image, sets `m.base`, and decodes it with `DecodeConfig`. `ChannelFromCells` and `TripFromCells` should become thin wrappers over the same decode, with `SettingsFrom` and `TripFrom`. `refreshVisibility` has to swap channel B's text between the doubler text and its loaded input. Tests should pin several things: a read followed by an unedited write reproduces every cell, including separator rows and the 300K decimal. Toggling the doubler across a language switch must restore channel B's input. Channel A's trip bit must not be altered on variants 2..6. The measurement wrappers must give the same values they gave before.